When no derivatives are needed, the trig phase evaluates every reflection on its own, at a cost of one sine and cosine per expanded atom per reflection. Reflection lists in index order hold long runs where only H steps by one. We want those runs summed together, at about two sines and cosines per atom per run. The results must match the reflection-by-reflection sums to round-off, and a test should guard that agreement.

At present compute_spot calls trigReflection for every reflection with its own type factors. For structure-factor-only cycles that means a full sincos per atom per reflection. Reflections (H0+m, K, L) share everything except the H term, so each atom's phase can be evaluated once for H0. It is then rotated by exp(2πi x) from one reflection to the next. That costs two sincos evaluations per atom for the whole row. The rotation is a complex multiply on stored cos/sin chunks. To let each reflection use its own type factors, the atoms must be grouped by type. That is why the expansion gains type-sorted, padded coordinate arrays. Per-type accumulators are scaled by f[m*fstride+t] at the end.

The rotation drifts a little with each step. With rows capped at kTrigRow and large indices such as H = -40 or L = 40, I need to check that the error stays at round-off. Zero-occupancy padding at the origin must contribute nothing. Rows of length 1 skip the x sincos. In the phase, find_rows breaks a run on any K, L or H mismatch, and it keeps 0 0 0 alone. compute_rows fills rowA/rowB before the spots, and compute_spot reads them when by_rows is set.

The test should compare trigRow against trigReflection one reflection at a time. It should cover a single-reflection row, short rows, full kTrigRow rows, negative H0 and large indices. Type factors should vary with m so that mixing up the fstride indexing would fail. The tolerance should scale with the sum of |eocc·f|. I will run it once more with one position's occupancy set to zero. That exercises types that may end up with little or nothing in them.